Before reporting that a stamp is larger than its block, the grey reader always checks for glyph strokes above the cells and past the leading end. It does this even for blocks read at a single scale, which costs time and matters nothing there. Limit the check to blocks scaled differently across and down, where a larger stamp really could be involved.

Right now the GreyReader constructor always builds a CellMatcher in above_ for each cell, covering the row just above the block. Scores then sets *strokesOutside whenever the caller asks for it and every cell is sure. The only blocks that can turn out to be fitted inside a larger stamp's glyphs are ones whose scaleX and scaleY differ, meaning they are squashed down or across. For a block at one scale the check tells us nothing, yet we still pay to build the matchers and run ShowsStrokes. So I'll add a member, lookOutside_, that defaults to false. The constructor sets it from SquashedDown or SquashedAcross, and it guards two things: the loop that fills above_, and the strokesOutside branch in Scores. Because that branch is skipped at one scale, the beyond_ check is skipped there too. Putting the flag on the class keeps the constructor and Scores in agreement, so neither has to work out the geometry again.

The header comment on strokesOutside needs to say the answer only comes from blocks scaled across and down apart. One edge case: when the check is skipped, *strokesOutside keeps whatever value the caller put in, so callers probably need to initialise it to false. That is worth checking. Tests should cover three things. A squashed block with strokes above must still report true. The same picture read with an evenly scaled block must report false, or leave the flag unchanged. And cell readings must be identical with the flag on or off.